Two things go wrong with the game's log today. The first is LOG.TXT in the start-up folder. If it cannot be written, logging quietly stops, and any start-up messages still being held are dropped. The second is timing at shutdown. A new copy can take the single-instance lock and start LOG.TXT afresh while the old copy is still writing its last lines into it.

What is wanted: no message is ever lost, and each copy's log stays whole. The play test harness should also handle events exactly as the real message loop does.

Today OpenLogFile hands whatever the open call returns straight to Log::SetFile. When the open fails, that is null, so the log and its held start-up lines go nowhere. I want a null file to fall back to stderr through Log::UseStandardError. That way the held messages still come out, followed by a line naming the path that failed. The path is built from current_path, using the non-throwing overload. A test can make LOG.TXT a folder and check the result in both afresh and append modes.

Shutdown currently resets m_instanceLock right after m_window, well before it logs "shut down". A copy that starts in that window truncates a file this copy is still writing. So I will release the lock last, after the final log line and after Log::Close, and update the Shutdown comment to say so. A test can use a cookie-backed FILE that records, for each write and for the close, whether the lock is still held.

Separately, PlayHarness duplicates Run's quit and WndProc handling. I will move that logic into a public HandleEvent so both the loop and the harness share one path.